Windows below the shell, such as dialogs, the data window and the views, cannot yet open a new view by its register name, and they cannot build a web page address in the user's language without reaching into the shell. Views should be creatable by name, with the maker supplied from outside the shell. Page addresses should follow the program's language setting.

Today the shell services offer the open-window register (WININIT, WININDEX and related calls), menu access and broadcasts, but they give no way to create a view from below the shell. The views are built separately, so the shell cannot name their constructors. I am adding a map of makers keyed by register name, such as "FLAECHEN". It uses std::less<> so string_view lookups need no temporary string. Each view module hands its maker in at startup. A later maker for the same name replaces the earlier one, and an empty maker removes the entry. makeView copies the function before calling it, because a maker might reset itself while it runs and that would destroy the callable mid-call. When no maker is set, makeView returns false.

Separately, webPage joins kWebSite with the German page when g_language is "ger" and with the English page otherwise, which is why I include the globals header. The header also gains texts() and PRODRUCKEREINSTELLEN, which the shell must implement. Tests should pin down replacement, removal by an empty maker, the false result for an unknown name, self-replacement during a call, and both language branches of webPage.